Two hosts drive the station's timers: the live host and the replay runner. Each keeps its own private copy of the same rule, that a timer tick never ends the program and a fault is logged under the timer's name. The two copies can drift apart. The rule should live in one place beside the timers themselves, so every host ticks the timers the same way and a fault is logged the same way.

Right now this file has an anonymous-namespace template, Tick. It calls the timer inside a try and catches everything. On a catch it logs a fault with s.LogFault(CurrentFault(), procedure, "ACARS"). Each call site passes the procedure name by hand, "Timer1_Timer" or "Timer2_Timer". The replay file holds a near-identical Tick. So the pairing of timer and name is repeated at six call sites, and a typo would log a fault under the wrong name. I'm moving the guarding next to Timer1_Timer and Timer2_Timer as OnTimer1 and OnTimer2, declared in the same header. They go through Station's Guard, which takes the procedure name and "ACARS". I'm not keeping a shared generic Tick with a name parameter, because that would leave the name-to-timer pairing at every caller. After that, the local Tick and its comment go away here, and the constructor lambdas and StartHeadless call the new functions directly.

I still need to confirm that Guard catches everything the old catch-all did and logs it the same way, through CurrentFault and LogFault. The replay file needs the same swap. A test should pin down three things. A throwing Timer1_Timer or Timer2_Timer does not propagate. The fault is logged under "Timer1_Timer" or "Timer2_Timer" with "ACARS". A normal tick still advances MinuteCount.